The --json report garbles non-ASCII text: paths, device texts and messages that are already UTF-8 are converted from the system encoding a second time, so scripts reading the report get mojibake. Valid UTF-8 should pass through unchanged, and invalid bytes should still yield valid JSON.

Right now CliReport::Render assembles the ordered_json object with outcome, message, messages and details. It then runs ToUtf8 over it, which walks every string and passes it through NativeToUtf8 before dump. The dump already uses error_handler_t::replace, so any byte sequence that is not UTF-8 becomes U+FFFD rather than throwing. The extra pass therefore guards nothing. Its only effect is to treat text as being in the system encoding, which it probably already is not, and that double-encodes non-ASCII characters. I will drop the pass and let dump's replace handler take care of invalid input, as the existing comment already describes.

With the pass gone, ToUtf8 has no reason to exist, so its declaration in the header and the sys/NativeText.h include go as well. Other callers of ToUtf8 elsewhere in the project still need a look before I delete it. A test should render a report whose message and details hold a non-ASCII UTF-8 path and check that it comes out byte-identical. It should also feed a lone invalid byte and check that the output is valid JSON containing U+FFFD.